In a set restore with memory or callback delivery, every item creates its own window writer, and with it a fresh writer thread and window ring. That happens even though each worker already keeps one plug-in handler for all of its items. A set of many small files therefore starts and stops a writer thread for every item, and that cost adds up. Each worker should keep one writer from item to item, just as it keeps its handler. Every item must still get its own data, and a write failure on one output must not carry over to the next item.

At the moment RestoreSession takes a borrowed DUVBufferHandlerDirectIOImpl pointer and a FolderSync pointer. Whenever delivery is not kOwnMemory, start() builds a new WindowWriter in windows_, a unique_ptr that is destroyed before output_. SetRestore::work keeps the handler in a local unique_ptr and passes it, together with &folders_, through FileCommand and StreamCommand. The writer, though, is tied to the session, so every item builds a new one and tears it down again. Adding a third borrowed pointer to every constructor would spread through both commands again. I'd rather bundle what a worker lends its items into one ItemResources struct holding handler, writer and folders, and pass a single const pointer. Being an item of a set then simply means shared_ != nullptr. That keeps the signal check in createOutput and the deferFolders call in commit() as they are now.

Because the writer is owned by the worker, it has to survive from one output to the next. I plan to add WindowWriter::retarget(fd). It waits until inFlight_ reaches zero, then swaps fd_ and clears error_, so a failure on the previous item is forgotten. In start(), the session reuses the kept writer only if it exists and its windowBytes() matches the size wanted now. The size comes from max(kWindowBytes, bufferSize), so it could differ between items. In every other case the session builds a new writer, in the kept slot if there is one and in ownWindows_ if not. windows_ becomes a raw pointer to whichever writer is in use, and callback staging goes through it.

The tricky edge is teardown. The session's output_ closes its descriptor, yet a borrowed writer may still have windows queued against that fd. A new destructor deals with this: for a borrowed writer it calls retarget(-1), which drains the queue and drops the fd before the members go away. The session's own writer still dies before output_ because of member order, so I need to keep ownWindows_ declared after output_.

In the tests, WindowWriter should show that retarget waits for all windows queued for the old fd. The test fills many windows for one file, then switches to a read-only descriptor where the writes fail. After retargeting again, error() must read zero and the next output must receive its data.